Closing the window can wipe the player's saved system data. The system file is written on shutdown whenever the script has started, but a script can start and still not have loaded its system data yet. In that case the engine holds only initial values, and those overwrite the real progress. The system file should be written only once the script has actually read its system data. Separately, reading a save file should still work when the save folder path contains non-ASCII characters.

Right now `OnDestroy` calls `WriteSystemData` only when `ScriptStarted` is set. That condition is too coarse. Between the script starting and the script calling into `HostLoadSystemData`, the engine variables 0–255 hold only defaults. A close in that window encodes those defaults and replaces the system file. What actually matters is whether the load has happened. `HostLoadSystemData` is the single place that knows this, so I'll record it there.

I'll add a `SystemDataRequested` flag. It gets set inside `HostLoadSystemData` while holding `SystemDataLock`, before the trailer and CRC reset. `WriteSystemData` then checks it under the same lock and returns early if it is unset. Keeping the check inside `WriteSystemData` protects every caller, not just `OnDestroy`, and it lets `OnDestroy` drop its `ScriptStarted` test.

The flag is set even when `LoadSystemFile` finds no file or fails. I think that is correct: the script has then begun from its own defaults, and those values are its real state from that point on. The flag is never cleared, which matches a single engine lifetime, though a restart path would need it reset if one exists. Both the check and the set happen under the spin lock, so a write racing the load sees a consistent flag, trailer and CRC.

While I'm here, `ReadWholeFile` moves to a `wchar_t` path and `CreateFileW`. This assumes `SavePath` gains a wide overload or signature. I still need to check its other callers, including `WriteWhole`'s replace helper.

A test should pin down three cases:
- Destroying after the script starts but before any system-data load leaves an existing system file byte-for-byte unchanged.
- After a load, the file is rewritten.
- A save path with non-ASCII characters still loads.